The whole-text CSV reader now only serves tests, so it belongs with the test support code rather than the production io code. The CLI and compact-store tests also each carry an identical copy of the routine that strips times from PMML. One shared copy of each is wanted.

This harness implementation includes io/CsvReader.h, and ReadCsv builds a zelio::CsvReader over the whole text. Apply and inverse probably read rows through zelio::CsvRows now, so the whole-text reader's remaining role is as a reference in tests. I am moving it to support/CsvReader.h under the testhost namespace, and ReadCsv switches to testhost::CsvReader. The cells stay zelio::CsvCell, since that type probably still comes from the production side. The other tests and the fuzzer that include the reader need the same include and namespace change, and whether CsvReader has any non-test users still needs a look.

The streamed CLI test and the compact-store test each define WithoutTimes with the same two regexes. One removes the whole <Timestamp> element and the other drops the processingTimeInSecond attribute. I am moving it into the clitest harness next to ScratchDir and Contains, declaring it in the header, and adding <regex> here. The callers then call clitest::WithoutTimes. The behaviour has to stay byte-for-byte the same, so both existing document-equality tests should still pass unchanged.